The simulated-result tree window reports its outcome wrongly and is too cramped. After a simulation, which renames nothing on disk, the result label still says "N files and M directories have been renamed." This reads as if files were actually changed. It should say the files "would be renamed." The window also opens at a small fixed size. At that size long file names and the reasons given for errors are cut off. It should open large enough to show them and still be resizable. The tests need to describe this behaviour.

Today the SimulationTree tests expect the result label of the tree window to read "2 files and 1 directories have been renamed." The same wording is used for the other counts, including "0 files and 0 directories have been renamed." This holds even though the clash test checks that nothing changes on disk. The simulation reuses past-tense wording that only fits a real run. For someone who has just pressed simulate, that wording is misleading. The counts, the error count and the per-folder progress labels are correct and stay as they are. Only the verb phrase changes, to "would be renamed." I expect the string that builds this sentence for the tree window to need editing. I also need to check whether the same sentence is shared with the real run's progress window. If it is, I have to split it, so that a real rename still reports "have been renamed."

WindowLegendAndButtonsAsDesigned currently pins the window to exactly QSize(380, 315). That is too small for long names and error reasons. I will not pin a new exact size, because the real size can vary with platform decorations and layout. The test should assert lower bounds instead: width at least 700 and height at least 450. The existing check that minimumSize differs from maximumSize stays, so the window remains resizable. The title, the "..." placeholder label and the tool-button tooltips also stay unchanged.

Other tests move in the same direction: the first-start defaults are being made friendlier. Those defaults are the details view, natural sort, undo turned on, the home folder instead of the program folder, and a separate sample-result display. None of these touches this file directly. However, natural sort defaulting to on could change the order in which a.txt, b.txt and c.txt appear in the tree. With plain names like those the order should be the same either way, so the children() expectations here can stay. I should still run these tests to confirm that.

The tests should pin down the "would be renamed" wording in every case covered: clashes with errors, unchanged subfolders, a window reused for a second run, and the zero-rename case after reopening. The comment beside the size check should say why the bounds exist, so that a later shrink is caught and not quietly accepted.